The formatting across the sources is uneven. Some short loops put their body on the next line and others keep it on one line. The same goes for function bodies, trailing comment alignment, include order and access-specifier indentation. The code should follow one consistent format throughout, so that style noise stops showing up alongside real edits.

In this file, scale_weights, StatsVariable::count and StatsData::keep_common_observations each write single-statement for loops with the body on a separate, unbraced line. The related sources mix styles. Some one-line function bodies are expanded and some multi-line ones are collapsed, trailing comments are padded to different columns, includes are out of alphabetical order, and access specifiers are indented. The cause is probably that the code is formatted by hand instead of by one agreed set of rules. So I want a single formatter configuration applied everywhere, not fixes file by file.

Under that configuration, short unbraced loops move onto one line. Here that applies to the sum and the scaling loop in scale_weights, the count in count(), and the two inner loops in keep_common_observations. Semantics must not change at all. The weights factor, the presence count and the common-observation logic stay exactly as they are, so no new test is needed. The existing tests should simply pass unchanged. A format check could probably guard against the style drifting again.